Opening a file, dropping one on the window, receiving one from a second copy, or reopening the last text replaces the editor's whole text. None of these stops speech or recording of the old text, which keeps running over text that is no longer there. Replacing the text should first stop it exactly as STOP does. A file that cannot be read should change nothing.

Today cmdOpen goes through editor::cmdOpen_Click, and drops, the command line and hand-offs go through openFile and editor::openDroppedFile. All of them reach openDocument, which reads the file completely and only then calls setText. None of these paths checks whether speech is running or paused, or whether a recording is in progress. Session::reopenLastText also sets the text directly. ERASE is already disabled during speech for this reason, so a full replacement should behave like STOP. I could stop at the start of connectHandlers' lambda or at the top of openFile. That would stop the speech even when the dialog is cancelled or the file turns out to be unreadable. So I pass a callback into openDocument that runs after the read succeeds and just before setText.

The callback defaults to empty, so other callers keep working. The stop itself goes into one member, stopBeforeNewText. It calls cmdStopText_Click only when m_recording is set or cmdPauseText is enabled, which covers both speaking and paused. That avoids a stray STOP while idle. Session calls it before replacing the text. A test should cover open, drop and hand-off while speaking, and a drop while paused. Each should end with the status reading "STOPPED" and the new text in the editor. Opening a missing file should leave the status, the pause state and the old text unchanged.